Several source files have drifted from the project's clang-format style. In the city resolver, the multi-line SQL string literals that build the prepared statements (the close-name prefix scans, the exact-name lookup and the alternate-name lookup) have continuation lines indented inconsistently with where the formatter would put them. Similar drift exists in the city details writer, the record lookup, its header comment and the SQLite wrapper. The tree should come out unchanged when the formatter runs, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the resolver, the Private helper builds two statements for the close-name scan. `own` selects from cities left-joined to city_facts with a `c.city >= ? AND c.city < ?` range. `other` does the same through city_names with `n.name >= ? AND n.name < ?`. Each has kCloseNamesScanned appended as a LIMIT clause. The constructor later emplaces byName and byAlternate. All of these are QStringLiteral concatenations whose continuation strings sit a few columns off from clang-format's alignment, and the `.arg(...)` / `.toUtf8()` chains wrap differently from what the formatter produces. Running the formatter over the file would rewrite them, so the file isn't clean.

I'll just apply the project's .clang-format output rather than hand-tune the indentation. Hand edits tend to drift again. What the formatter emits is, by definition, what the check expects. For `other` and byName, the formatter prefers breaking right after `*db` / `*d_->db,` and putting the statement expression on its own line. For `own`, it keeps `*db` on the first line and moves `.toUtf8()` onto its own line. The same pass fixes the other files: the names_ assignment in the details writer, the push_back of a CityRecord, the flags expression and the sqlite3_create_collation_v2 call in the database wrapper, and the header comment, which gets rewrapped to the column limit with a stray blank line dropped.

The main risk with reformatting long string literals is accidentally changing the SQL. Adjacent literals concatenate, so I need to keep every fragment's text exactly, including the trailing spaces before "AND" and "city_facts". I'll compare the tokens before and after, not just the whitespace. No new test is needed. The existing resolver tests for exact, alternate and close-name lookups should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.